Length limits on the wizard's text fields behave inconsistently. Fields that use a plain maximum length cut a loaded project's longer value. The utility page's amount fields have their own key-press check, which stops typing but not pasting. Every limit should apply only to what the user types or pastes: a paste that overflows is trimmed to fit, and text written by the program stays whole. On the utility page, the name field should also stop widening the currency column, which should stay as narrow as its symbol.

Today `TUtilityStep` handles its amount edits with its own `eventFilter`, using `m_amountEdits` to know which edits to police. On a key press whose text is printable, the filter works out the length after typing: the current text, minus the selection, plus the typed text. If that exceeds `AmountLength`, the key is swallowed. This keeps the limit off `setText`, which matters because the window writes values like "99,999.0", longer than the six typed characters allowed. It only looks at key text, though. Ctrl+V carries no printable text, so a paste goes straight through unlimited. The other pages use `setMaxLength` instead, which does stop pastes but also truncates text set by the program, so a loaded 49-character project name would be cut.

I want one rule everywhere, kept in a shared helper, `TTypedLengthLimit::Install(edit, limit)`. It should limit typed and pasted input while leaving programmatic text alone. Here it replaces the filter, the `m_amountEdits` list, the `eventFilter` override in the header, and the now-unused `QEvent` and `QKeyEvent` includes. Elsewhere, `TextEdit` in the page parts and the customer zip edit switch to the same helper. Zip currently copies `address->maxLength()`; after the switch that would no longer reflect the limit, so it reads it back through the helper's `Limit` query. I keep one helper rather than patching this filter to catch paste, so that each page does not grow its own copy.

The edge cases are the ones the old filter half covered. Typing over a selection must count the replaced characters as freed. Non-printing keys such as backspace and arrows must pass. A paste that overflows should be trimmed to the room left, not rejected. A loaded value already over the limit must stay whole, refuse further typing, and still accept a paste that replaces a full selection.

Separately, the utility name spans from `CurrencyColumn` to the last column and is left-aligned, and that span still widens the currency column. Extending the span one column further, into the free column, should let the currency column shrink to its symbol.

Tests should pin down that loaded text survives, typing past the limit is ignored, an overflowing paste is trimmed, and pasting over a selection works. For the amount edits, a value written by the window stays whole.